Saving a page under a new name silently overwrites any file that already has that name. The user gets no warning and can lose a file by accident. When the chosen name belongs to an existing file, the user should be asked whether to replace it. The question must be about the name that will actually be written, which includes the extension the page export may add. If the user declines, the save dialog should come back so they can pick another name. Tests of the document window also need to be able to answer these save steps without a real dialog blocking them.

Today the save header declares AskSaveFileName, which builds a non-native QFileDialog with DontConfirmOverwrite. SavePageWithDialog calls it directly. The shell dialogs interface exposes the page save only as one opaque SavePage call. So nothing ever asks about an existing file, and tests cannot step in between the name and the write. I can't just drop DontConfirmOverwrite and let Qt confirm. Qt would ask about the typed name, but the export may append an extension (ExportFileName). The file actually at risk is the final name, and only the caller knows it.

So I'm moving the bare dialog into TShellDialogs as AskSaveFileName taking a TSaveRequest (caption, filters, folder, proposed name). I'll add AskReplace, and move TSaveChoice there too. The save header will then include ShellDialogs.h. In this header, AskSaveTarget loops. It asks for a name and maps it through a TFinalName callback. If that name is a free name, or the user agrees to replace, it returns. On a refusal it reopens the dialog in the refused file's folder, proposing the refused name. A folder sitting at that name isn't a file to replace, so the check should treat it as free and let the write report the error. SavePageWithDialog now takes the dialogs object. Its callers, and whatever used AskPictureFileName or SavePage, still need updating.

Tests should pin down several things. The question must name the final name with its added extension. A refusal must reopen the dialog on that name. Cancelling must write nothing. A free name must not trigger a question. A directory at the target must not be offered for replacement.